The slow, exact route for reading numeric fields is tied to the fast scanner's packed number record. It scans a field into that record, with a 64-bit mantissa and a "too many digits" flag. When the mantissa is not exact, it walks the field a second time to recover the digits. It also handles only reals. I want one self-contained exact reader that takes any field of any width or spelling, gives a real's exact bits, and reads integers with proper range checks. The fast scanner can then be narrowed to eight-column fields and a smaller record.

Today `scan_number_bytewise` walks a field byte by byte into a `decomposed_number`. It accumulates the significant digits into a u64 mantissa until `exact_mantissa_limit`, then sets `too_many_digits` and stops growing. It records the point position and the exponent, and fills in the failure. `real_value_by_text` takes that record plus the original field. It writes the sign, then either the exact mantissa through `to_chars` or, when the mantissa overflowed, the digits recopied from the field by `copy_significant_digits`. Then it appends "e" and the exponent and hands the text to `from_chars`. So one number is described twice, once as an integer and once as text. The overflow case rescans the field with its own blank, sign and point handling, which has to stay in step with the first scan by hand.

The cause is that one record serves two masters. The fast word-at-a-time scanner wants a small record that fits in registers. The exact path wants the digits themselves. Since `from_chars` needs text anyway, the exact path should keep the significant digits as characters from the start. That means a fixed array of `max_field_width` digits, a count, the sign, whether a point and an exponent were given, and the power of ten of the last digit. That removes the u64 mantissa, the limit, the flag and the second walk. `decomposed_number` can then shrink to a u32 mantissa for fields of at most eight columns. It loses `too_many_digits`, `exact_mantissa_limit` and its size assertion, and `exponent_saturation` moves into this file.

I could instead keep the bytewise scan and just widen its record. But that keeps two representations and the recopy. A small column reader whose `more()` skips blanks gives one place for the "blanks ignored anywhere" rule, and the exponent reader shares it. The exponent keeps its old meaning. The marker is E, e, D or d with an optional sign, or a bare sign. At least one digit must follow, trailing blanks are allowed, and the magnitude saturates at `exponent_saturation`. Without a point the exponent subtracts `decimals`; with one, it subtracts the digits after the point.

Edge cases to keep. An all-blank field is positive zero. A field with digits but no significant ones, such as "-0", gives a signed zero from the count being zero. A sign alone among blanks is `sign_only`, and other digitless text is `malformed`. A second point ends the mantissa and must then fail as a bad exponent. The `from_chars` out-of-range case decides overflow from the exponent plus the digit count minus one, now taken from the count directly.

I also add an exact integer reader on the same reading. A point or any exponent is malformed. More than ten significant digits is `out_of_range` before any arithmetic, so the u64 accumulation cannot overflow. The limit is 2^31 for negatives and 2^31−1 otherwise. The negation is done on an unsigned 32-bit value so that −2^31 needs no signed overflow. The header declares both readers `[[gnu::noinline]]` so they stay off the fast path.

Callers of `scan_number_bytewise` and `real_value_by_text` elsewhere still need a look and have to move to the new entry points. Tests should pin down a few things. The eight-column scanner and rows classified at once must agree bit for bit with the exact fallback over the alphabet sweep, including the failure kinds. Wide fields with more than 19 significant digits must round correctly. Integers must hit both ends of the range, and a point or exponent in an integer field must be rejected.